For each audio track of a video, we keep only a display name. Nothing records the sample rate or channel count FFprobe reports for it. Later decisions about a chosen audio track need these, so each track's sound should be known. Absurd values from broken streams should be treated as unknown.

Right now ZVVideo fills audioTracks with labels built from a numbered translated string plus trackNameSuffix(stream), and sets hasAudioStream from the count. Per-track sound properties are dropped, even though the StreamInformation already carries a sample rate and a "channels" property. I'm adding a small ZVAudioTrackFormat with optional sampleRate and channels. I'm also adding a QList of them on ZVVideo, appended in the same loop as audioTracks, so the two lists stay index-aligned. A parallel list avoids turning audioTracks into a struct list, which would probably disturb every place that reads the names; those callers still need a look.

Each value is optional, so a missing value stays absent rather than becoming zero. The sample rate is parsed with ZVNumberText::wholeInteger and kept only if it is positive and at most 768000. Channels must be positive and at most 64. Tests should check that the two lists stay aligned and that the range bounds hold exactly: 768000 is kept, 768001 is dropped, 0 and negative values are dropped, and a non-numeric rate is dropped.